The MatchCommand test that checks whether the JSON, CSV and text outputs give the same answer is uneven. It builds the expected device line with a fixed-size printf buffer and its own "%.2f" formatting, while the total is compared through fieldText. It also formats the total twice, and it checks the CSV row only at the end, after the preferences and intent section. The test should check all three formats the same way, with the CSV row checked next to its header, so that a mismatch points straight at the output that differs.

Right now the test reads the device channels C, M, Y and K from the JSON and writes them into an 80-byte char buffer with std::snprintf and "%.2f". It then compares the first line of the text output against that buffer. The total is handled differently: it is formatted with fieldText at one decimal, once for the text search and again for the CSV tail. That CSV tail check only runs after the test has changed preferences and set options.intent, even though `row` was read long before.

The device line should be built with the same helper as the total. I'll use a small lambda `shown` that calls fieldText(json["device"][channel], 2), then join "device    C ", " M ", " Y " and " K " with those values. This avoids a second formatting path whose rounding or edge cases may probably differ from what the command uses, and it drops the fixed buffer. I'll format the total once into a local `total` and use it for both the text search and the CSV check. Keeping snprintf would be less churn, but it leaves the test checking a formatting rule that the production code may not share.

The CSV check moves up to sit right after the header check. Its logic stays the same: rfind for ',' starting at row.size() - 13 skips the trailing ",de2000,true", so the substring begins at the comma before the total. That means the row still has to end exactly with the method and the outOfGamut flag. The pinned behaviour stays the same: the text's first line, its ΔE00 figure and the CSV row's tail all agree with the JSON, and the intent and preferences still change the answer.